A statement on the database connection can hang with no limit today. If another terminal holds a lock, or the server stops answering, the terminal just waits, and the operator gets no error. Only PostgreSQL connections take a connect time-out, and no setting at all bounds how long a command may run. The connection string should accept a connect time-out and a command time-out for both providers, with sensible defaults and caps. Every statement, including transaction control, should end within that limit and fail with an error. Connecting should also be logged, without ever exposing the password.

Right now TADOConnection::Open parses the connection string, picks a driver by Provider, and runs BeforeConnect and AfterConnect. It never reads any limit itself. Execute hands the script straight to driver().executeScript with no bound. BeginTrans, CommitTrans and RollbackTrans each call executeScript directly, so they skip whatever Execute does. The only time-out anywhere is the Postgres driver's own "Connect Timeout" default of "5", which it reads on its own. A lock wait or a silent server can therefore block a terminal for good.

I want one place that reads the limits. In Open I build a TTimeouts from the parsed options with TTimeouts::from, store it in m_timeouts, and expose it through Timeouts(). Parsing goes through ConnectionString::seconds, which returns the fallback when the key is empty or missing. It treats 0 or anything over the cap as the cap, and it throws EDatabaseError on text that is not a non-negative integer, so a typo fails loudly instead of silently meaning "no limit". statementTimeoutMs(ownSeconds) lets a query ask for a shorter limit but never a longer one. A value of 0 or less falls back to the connection's command time-out. Execute passes that value to executeScript, and the three transaction calls route through Execute so they get the same bound. The driver interface has to take the extra argument, and the SQLite driver needs a look to see how it honours the limit. The Postgres driver already rebuilds its settings from TTimeouts and sets statement_timeout and lock_timeout server-side.

For diagnostics I log "connecting:" with the connection string run through ConnectionString::maskPasswords, and "connected to" with the dialect, both on lcDatabase. The mask has to catch Password and PWD in any case, with or without spaces and with quoted values, and it must leave a key like NoPassword alone.

Tests should pin down the parsing of seconds: the default, an empty value, 0 mapping to the cap, values over the cap, whitespace and case in the key, and rejection of "abc", "-1" and "1.5". They should also cover masking, including quoted values with doubled quotes. It would also help to check that statementTimeoutMs takes the smaller of the two limits.